Renaming a block definition breaks its inserts. Each reference still holds only the block name as it was read or set, so after a rename it points at nothing. If a new block later takes the old name, the reference points at that new block instead. References should follow their definition through a rename. This should hold in memory, in selection filters and in the saved file, including references nested inside other blocks.

Today AcDbBlockReference::blockTableRecord() looks up blockName_ in the block table on every call, and blockName() returns that stored string as is. A rename changes the record's name but never touches the reference. So the lookup fails, or it finds whatever block now owns the old name. I want the reference to remember its definition once it has been resolved, in a mutable stub pointer block_. I reuse that pointer while its stub is not erased and still belongs to this database. If the definition was erased, I resolve the stored name again through the block table, and resolveStoredName is meant to map names that have since been renamed. setBlockTableRecord fills in block_ directly. clone copies both the current name and the resolved stub. blockName() now reports the definition's current name, and falls back to the stored string when no definition is found.

Caching alone is not enough, because many references are never opened as objects. The DXF writer has to rewrite the group-2 name of unmodified INSERT records whose block was renamed. acdbPeekBlockName has to stop trusting the stored tag for renamed names, or selection filters would match the old name. Tests should cover these cases: references opened before and after the rename, references never opened, a nested insert inside OTHER, a new block that reuses the old name, and the names of the inserts in the saved file as read back by ezdxf.